In the site manager's result list, a page with a very long link pushes the link's status out of view. After a fill, the link column widens to fit the longest link, up to half the screen, whatever the list's own width. A reader then has to scroll sideways to see whether a link is broken. Narrowing the window does not help either. The status should always stay visible beside the link, at the window's size and when it is made narrower, and a cut link should still show whole in its tip. Separately, Shift+F10 should open the functions menu at the current entry in both lists, as the menu key already does.

Today `fitColumnsToValues` does two separate jobs. On every fill, when there is a `widestLink_`, it measures that row's size hint plus `kColumnRoom`. It then widens column 0 up to a limit of `max(px(1440), AvailableArea(*this).width() / 2)`. It only ever widens, and the limit ignores how wide the list actually is. On the first fill only, it sizes the status column (1) to its contents, never below `px(1440)`, and hands column 2 the rest. So in a dialog narrower than about half the screen plus the status, a long link puts column 1 past the viewport's right edge. `resizeEvent` refits only the title column, so resizing the window never brings the status back.

I want the link-column fit in its own `fitLinksColumn` that can run both after a fill and on every resize. The room it may take is the list's visible width less the status column's width. The visible width is `resultList->width()` minus twice the frame width and minus the scrollbar extent. That room is capped by half the screen as before and floored at `px(1440)`, so links never collapse to nothing. I subtract the scrollbar extent whether or not a scrollbar is showing. That is conservative, and it avoids the status shifting when a vertical scrollbar appears as rows come in.

The fit now also has to shrink. If the column is narrower than the link needs and narrower than the room, it grows to `min(needs, room)`. If it is wider than the room, for example after the window is made narrower, it drops to the room. Otherwise it stays put, so a width the user dragged within the room is kept. Making the window wider again lets the column regrow toward what the link needs. The existing tip for a cut link covers whatever no longer fits. Without a `widestLink_` the function does nothing.

Order matters. On the first fill the status column has to be sized before the links are fitted, because the room subtracts `columnWidth(1)`. So `fitColumnsToValues` keeps a `firstFill` flag, sizes column 1 when it is set, and then always calls `fitLinksColumn`. Only on the first fill does it go on to size column 2 and `fitTitleColumn`. In `resizeEvent` I call `fitLinksColumn` after `fitToWindow` and before `fitTitleColumn`, so the title column takes what is left after the links settle. The header needs the new declaration, and the file needs `QStyle` for the pixel metric.

The Shift+F10 part is a gap between the comment and the code. The filter only reacts to `QEvent::ContextMenu` with reason `Keyboard`, but the window system turns only the menu key into such an event. Shift+F10 arrives as a plain key press and is ignored. I check for a `KeyPress` on `resultList` or `fileList` whose key is `Qt::Key_F10` with modifiers exactly `Qt::ShiftModifier`. That case goes down the same path as the keyboard context menu event, and `QKeyEvent` needs its include. The exact-modifier check keeps Ctrl+Shift+F10 and the like out. I still need to confirm that path consumes the event, so F10 does not also reach the list.

A test should fill the list with a normal link and one several hundred characters long that is broken. It should check, both in the Check Links dialog and in the full window, at their size and after narrowing, three things: the status cell's visual rect lies inside the viewport, it is at least as wide as its size hint, and the cut link's tip shows the whole text. A separate check should send Shift+F10 to each list and expect the menu at the current entry.